After an inotify queue overflow, the rescan can miss files that appeared while a large event backlog was still being drained. This happens when draining is slow, for example on a loaded machine. Every file that appeared during the overflow window should still be offered after the rescan, however long the backlog takes to work through.

Right now each read of the inotify fd records `before` into `last_read_wall`. When an overflow event arrives, `hand_over_cut_short(last_read_wall - kTimestampSlack)` uses that time as the point the rescan starts from. The problem is that the kernel drops events only once the queue is full. While a deep backlog is being drained, every batch read pushes `last_read_wall` forward even though the queue never emptied. So the overflow may have begun well before the last recorded read. If draining takes longer than the slack, files created in that gap fall before the cutoff and are never offered.

My fix is to advance `last_read_wall` only after a read that left the queue empty. I check this with FIONREAD on the inotify fd, which needs `<sys/ioctl.h>`. I considered widening the slack instead, but that only moves the failure to a longer delay. If the ioctl fails, the timestamp is simply not advanced, which errs toward a larger rescan. The member comment should say what the value now means. The test should make the hook sleep on a file in the middle of the backlog so that draining exceeds the slack, and then check that every file still gets offered.